The Nubix tests do not cover enough of the failure paths. Nothing checks which error number a failed reconnect records. Nothing checks that a failed HID.DLL binding shows its message box without blocking other host threads. Failures in op_init and inside the reader thread are not tested, and no test checks that the driver recovers afterwards. The suite should prove three things. Every failing step latches its own location and error number, never a stale one. The box leaves the connection free. After any such failure, the next init, send or receive works again without leaking handles, threads or the library.

Today the reconnect path in receive and send records its failure with `record_error`, and that reads whatever the thread's last error happens to be. When discovery fails without a call of its own failing, for example because HID.DLL never bound, the debug code can carry a leftover number. The binding test only compares `debug_code >> 16` with 0x2301 or 0x2401, so it cannot catch this. I am changing reconnect to hand back the failed step's own error number, 0 when none applies, and to set the last error from that before latching. The test should seed the thread with `ERR_MOD_NOT_FOUND` and then demand exactly 0x23010000 and 0x24010000.

The message box for a missing HID.DLL is a second concern. If it is shown while any part of the connection is held, another host thread that wants `connection_lock` stalls. The host's own message loop, which may call back into the driver while the box is open, could also deadlock. I want a test that drives the box through the scripted `set_message_box_script`. Inside the script it starts a thread that takes `connection_lock`, then itself re-enters with CODE_SEND and CODE_CHANNEL_STATE. It then checks that init has not yet returned, so op_init really waits for the box. Afterwards it checks that exactly one box was shown and that Debug holds 0x20010000 plus `ERR_MOD_NOT_FOUND`.

The failures table only covers discovery, the two data-path writes and the reader's ReadFile. I am adding rows for the binding steps op_init performs: the LoadLibraryA load, GetSystemDirectoryA, and each GetProcAddress lookup. Those faults have to be armed before init, and the row checks init's answer and the saved Debug value directly. I am also adding a SetupDiEnumDeviceInterfaces failure, and the reader's own CreateEventA, WaitForMultipleObjects and GetOverlappedResult failures. The event row uses the third CreateEventA, because discovery's write and close events come first. The GetOverlappedResult row needs a follow-up step that waits until the reader is idle and pushes a status report so the failure surfaces. That is why each row gets an `after` step.

The stop-event row is awkward. Without op_init's stop event, op_exit could not wake a reader, so none starts, and only the next op_init mends it. I am marking such rows `reinit`. For these rows the test checks that receive yields nothing and that exit saves the debug code. Then a fresh init must succeed with `debug_code` back at zero.

Each row should also end by proving recovery: clear faults, replug if unplugged, send, push a 20-byte frame, and receive it. Further checks per row: a failed discovery leaves no handles open. A reader that ended has no pending reads. The loaded library count matches whether binding succeeded. At exit no handles or threads remain. For INIT and reinit rows the saved Debug after the recovery exit is no longer the original code, so that check applies only to the other rows.

Finally, the receive ring moves from a fill counter to head and tail with a clear sequence, so that clearing can race safely with the consumer. `dev.rx_fill` no longer exists, and the reader tests have to read the fill through an `rx_ring_fill()` accessor instead. I still need to check where that accessor lives and that it reflects pending clears the way `effective_tail` does.